The data collection page lets users add, delete and modify collection commands, but offers no way to try those commands against a real meter from the PC before programming the DTU. Users want to run the selected commands, or all of them, against a meter on one of the PC's ports from this page. They want to see each command's result, so a wrong address, function or register range is caught early.

The page layout today gives the command list everything from RowY(1) down to kPageHeight minus kGap. The add, delete and modify buttons sit in row 0 and end at the list's right edge. There is no space for another control below the list. I want the new "检测指令" button at the foot of the page, right-aligned under the list in the same column as 修改指令. So I define kCheckY as kPageHeight - kGap - kControlHeight and shrink the list to end a gap above it. I place the button at kModifyX so it lines up with the row-0 buttons. Putting it in row 0 beside the other three would push kAddX further left, and the static_assert that the interval row ends left of the buttons could fail. A foot row avoids that.

Other parts need changing too. collect_page gets the kCheck id. In the page code the stretch layout has to keep the button at the bottom-right as the page grows, so it is anchored {1, 1, 1, 1}. The button's click runs CheckCommands. It opens CMeterCheckDlg with the params and the selected rows, and it handles Enter like the other buttons. Tests should pin down that the page opens the dialog from the keyboard.